The frmExtracao window's buildWindow method is one long routine. It creates the file list column, the operations and options group boxes, the counters, the status line, and the bottom buttons. It arranges them all and wires every signal. That makes it hard to read, and any change to one area means scrolling through the others. I want it restructured so that each region of the window is built in its own focused piece, with buildWindow only assembling them. The window has to look and behave exactly as it does today: same widgets, object names, layout, spacing and connections.

Right now buildWindow does everything inline. It builds the left column, with lblArquivos, lstArquivos and the arrow and add/remove buttons, into a left layout. It then creates fraOperacoes with its operation controls and cmdEfetuar, then fraOpcoes with the ordering radio captions, Check1 and chkDominio. It stacks both frames in a right QVBoxLayout. After that it makes the lblLidos, lblOk and lblDespreazdo counters, styles lblStatus, and builds the bottom row from cmdListaNegra, cmdListaNegraRecarregar, cmdAjuda and cmdFechar. It combines all of this into columns and root layouts and finally runs all the connect calls. Comments such as "Left column" and "Right column: operations and options" already mark where the natural seams are.

The fix is to cut along those seams. Each region becomes a private member that returns what the assembler needs. buildFileColumn returns the left QVBoxLayout. buildOperationsFrame and buildOptionsFrame return their QGroupBox. buildCountersRow and buildBottomRow return QHBoxLayouts. buildStatusLine returns nothing, because lblStatus is already a member and the assembler can add it directly. connectSignals holds the connect calls. buildWindow then reads top to bottom like the layout: build the left column, stack the two frames with addStretch into the right column, build the counters, status line and bottom row, then assemble columns (left with stretch 1, spacing 8, right) and root (columns with stretch 1, spacing 6, counters, lblStatus, bottom). It finishes by calling connectSignals.

I'm returning layouts and widgets rather than storing them as new members, because nothing outside construction needs them. Adding members would only bloat the class. The header needs forward declarations for QHBoxLayout and QVBoxLayout next to the existing ones, plus the seven new private declarations. An alternative is splitting into separate widget classes per region. That is heavier, and the handlers such as addFiles and removeFile reach into these widgets directly, so keeping everything as frmExtracao members is the smaller move.

Order matters. connectSignals must run after every button exists, so it stays last. The status line must be built before root adds lblStatus. The sub-layouts are created without a parent and only get owned once they are added to root, which is constructed with this. That is the same ownership as before. The right column now receives the frames through the return values, and those are the same pointers as fraOperacoes and fraOpcoes, so nothing changes there. Widgets still get this as their parent. I should check that the right column's ownership is still picked up through columns.

I'm not changing the local details. The optLayout grid positions (Check1 at row 5, chkDominio at row 6, spanning 3 columns), the lblStatus minimum height and margin, and the button captions all move as they are. Other files probably don't depend on buildWindow's internals, since it is private.

A test should construct frmExtracao and look up children by object name: lstArquivos, fraOperacoes, fraOpcoes, lblLidos, lblOk, lblDespreazdo, lblStatus, chkDominio and the command buttons. Each should exist with the expected parent. The test should also check that the layout order holds, with columns first and lblStatus between counters and the bottom row. Clicking cmdArqMais and the other buttons should still reach their slots, which shows the connections survived the move.